The test and source files are not laid out the way the project's formatter would lay them out. The shell help test has out-of-order includes and a hand-wrapped lambda call. I want this file, and the rest, brought into line with the formatter so a formatting check passes and later diffs stay free of layout noise.

In the ShellHelp test, gtest/gtest.h sits above dirent.h, which does not match the alphabetical include order the formatter expects. The final check passes a multi-line lambda to webtest::PassUntil and leaves 5000 and the MainLoopPass lambda trailing after its closing brace. The formatter wants the lambda on its own line after the open parenthesis, with the remaining arguments on the following line. Nothing about behaviour is wrong. The test still waits until ViewersRunning() reaches zero and every pid in tree is ProcessGone, with the same 5000 limit.

I am only reformatting, so the logic, the timeouts and the assertions stay exactly as they are. The same pass touches many other files: comment alignment, line joins and splits at the column limit, and include order. Because of that I am running the formatter across the whole tree rather than hand-editing. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter check should report nothing left to change.